The parameterised copy-error text tests are reported only by numeric index, so a failing case in the Composition suite can't be identified from the test output. Each case should carry a readable name derived from what it checks, matching the other parameterised suites.

Right now the INSTANTIATE_TEST_SUITE_P for CopyErrorText in the Composition suite passes no name generator. gtest therefore names the cases Composition/CopyErrorText.X/0, /1 and so on. When one fails I have to count through the Values list to find which code and message broke. The shared test support header now provides PrintedCaseName. It names each case from what the parameter prints through testing::PrintToString, collapses runs of characters that are not ASCII letters or digits into "_", and appends the index. So I only need to include support/testutil.h and pass PrintedCaseName() as the fourth argument. The text filter suites are getting the same treatment.

The generated name depends on what a TextCase prints. If TextCase has no operator<<, gtest's fallback dumps raw bytes, which gives poor names, so I should check that it prints something readable. Because the index is appended, two cases that print alike still get distinct names, which gtest requires. A test run should show every case with a unique name made only of letters, digits and "_".